In the image library editor, dropping files onto the create list adds every path, even when a file with the same name is already listed. Extraction writes files by bare name, so a second one would collide. Same-named drops should be refused with a message naming them. The editor's help button should also open the editor's own page of the manual, not just the contents.

Right now JvDragDrop1Drop makes a tree item in lvCreate for each dropped path, with no checks. A library can hold only one file per name, because extraction writes bare names, so two entries named alike would overwrite each other on extraction. I want the sorting done in a pure helper. It would take the paths already in the list plus the dropped ones and split them into accepted and refused. That keeps the rule testable without the widget. I would then show one message listing everything refused, not one per file. Names that repeat within a single drop must count too, and I need to check whether the name match should ignore case. Tests should cover a name already listed, a repeat inside one drop, and distinct names all being accepted.

The help button calls ShowHelp with an empty topic, so it lands on the contents. Passing objectName() as a page key lets the editor open its own page. ShowHelp probably needs a third parameter that falls back to the contents when the page is missing, and that still needs a look.